When the preview is asked for many new soil names in one run, each new name re-reads the whole name register and both files' user codes to choose its code, and rewrites its copies every time. That gets slow as names pile up. Codes for a run of new names should be planned quickly and stay the same as planning them one at a time against the files would give.

Today plan_new_record does everything per call. It scans every register line for the first line of 4000 or more and for the highest user code. It builds a std::set of user codes from both the dictionary and the register through add_user_codes. Then it steps the code past any that set contains. The preview calls it for each unseen name after re-splitting its register copy, so the same parsing repeats for every name. I will split that work. A planner class does the scan and collects the used set once in its constructor. A const plan step bumps past used codes and throws the same "no user code left" Failure naming the register once the code reaches kFirstSystemCode. A written step then records the planned record as if it were now in both files. The new line sits just before the first system line, so that line moves down by one. The new code is the highest user code, so the next candidate is code plus one, and the code joins the used set. plan_new_record stays as a thin wrapper, so its callers keep their answers.

The edge cases are a register with no system line, where before_line is the line count and the insertion goes at the end, and a used code that sits right above a planned one. The preview has to build its planner lazily and call written after each creation. It should probably also remember created records, so a repeated name is answered without planning again. Tests should check that planning several names in a row through written gives the same codes and places as planning each against freshly rewritten files.